The folder tree lists removable drives (camera cards, USB sticks) only when the window first fills it. A card inserted after start-up does not appear, and a removed one stays listed, until the app restarts. Drives should come and go in the tree while it runs.

Today CurrentPlaces asks QStorageInfo::mountedVolumes() once, and IsRemovableMount tests paths against the hard-coded tops /media/ and /run/media/. Nothing refreshes the list later, so the tree is fixed at start-up. I want the places computed from a list of mount entries that a watcher can hand in, so the header gains an overload of CurrentPlaces taking MountEntry values, forward-declared here. The plain CurrentPlaces stays as a wrapper over the current mount table. IsRemovableMount is to take its tops from CurrentMountSource, which lets a test point the source at its own table and tops.

Because an entry only names a mount point, the label has to come from QStorageInfo, and only when that storage's root really is the mount point. Otherwise a folder that is not yet mounted would borrow its parent's label. The shell view has to bring its places up to date on every change, keeping the items of the places that stay, their folders read and the selection. A test should check that the overload turns the given entries into drive places, with an empty label for a point that is not mounted, and that an entry outside the removable tops is left out.